Several port source files name their file-local helpers and types with a leading underscore followed by an uppercase letter, such as _DynamicImageEntry, _DynamicImageClear and _DynamicImageMarkChanged in the dynamic image and locale code. C++ reserves names of that form for the implementation at every scope, so the code relies on names it does not own and could clash with a compiler or standard library. These internal names should follow the project's ordinary spelling. Behaviour must not change: image registration, removal, change flags and the test reset should all work exactly as they do now.

In this file the dynamic image table is built on a struct named _DynamicImageEntry. A clear helper, _DynamicImageClear, resets every entry and the "table full" log flag. A marker, _DynamicImageMarkChanged, sets the changed flag on an entry and on entry 0, which records that some entry changed. DynamicImageInit, DynamicImageRegister, DynamicImageRemove and PortLocaleResetForTesting call these helpers. The logic is fine. The only problem is the spelling: an underscore followed by a capital letter is reserved in any scope, so these are technically undefined-behaviour names. I'll drop the underscore and keep the rest of each name, so DynamicImageEntry, DynamicImageClear and DynamicImageMarkChanged. That matches the public DynamicImage* functions next to them and the same cleanup in the queue, image cache and font files.

I could move to some other convention, like a trailing underscore or a prefix, but the neighbouring files use plain names. Keeping one style across the port matters more than marking these as private. Constants such as _kNoSlot elsewhere use an underscore before a lowercase letter, and those files leave them alone, so I will too. The real risk with unprefixed names is a collision. I still need to check whether these helpers sit in an anonymous namespace or are otherwise internal to this file. If they have external linkage, a header or another translation unit might already declare a DynamicImageClear or DynamicImageMarkChanged, and that would cause a redefinition or a silent ODR clash. A project-wide search for the new names should settle it before I rename.

Nothing else in the file should change: the loops, the entry-0 change flag and the reset of s_dynamicImageFullLogged stay as they are. For tests, the existing dynamic-image tests should pass unchanged. They should show that registration fills the first free entry and marks it and entry 0 changed, that removal clears the record and re-enables the full log, and that PortLocaleResetForTesting leaves the table empty with a count of zero.